The TFTP transfer class still carries names that read like old form-event handlers (tftp_DataArrival, tmrResponse_Timer, TftpBlockNo). It also makes every report implement an "ended" callback that adds nothing beyond the status line. Give the entry points and block counter plain, descriptive names. Let a transfer end without demanding that callback. A stop from outside should not overwrite the status line, because whoever asked for the stop already tells it.

Today finish sets outcome_, calls report_.status(text), then EndTftpTransfer, which clears inProgress_, closes the socket and calls the pure virtual report_.ended(). Every TftpReport must implement ended(). The fuzzer even reads the status through the whole window object rather than a small report. I want the report to be just status and progress. So I drop ended() and fold EndTftpTransfer into finish. finish will clear inProgress_ and close the socket first, then report the text. A null text means a stop from outside, and then it says nothing, leaving the status to the caller. Any existing implementers of ended() and any callers relying on it probably need a look and cleanup.

I rename tftp_DataArrival to TakeDatagram and tmrResponse_Timer to CheckSilence, with comments on what each does. Failures from TakeDatagram are still logged under tftp_DataArrival, so log text stays the same. TftpBlockNo becomes lastBlockSent_ in SendWriteRequest, onAck and sendBlock. That includes the duplicate-ACK check against lastBlockSent_ - 1, whose logic must stay exactly as it is. The fuzzer switches to a small StatusReport capturing the last status. A test should pin down that "Status: Finished. Ready." only appears once inProgress() is false. It should also check that a finish with null text leaves the shown status untouched.